The serial tests are tied to the exact order and number of register writes that serial_init makes. Any harmless reordering, or an extra write, breaks them even when the UART still comes up correctly. They also spread one small behaviour across several tiny tests. The setup test should check what actually matters: 38400 baud, 8N1, and the divisor latch closed at the end. Output formatting and the missing-UART timeout should be covered together in fewer, sturdier tests.

Right now SetUpWritesSevenRegistersInOrder compares fake_hw::writes() against a fixed list of seven port writes. That includes the interrupt-enable, FIFO and modem-control values. So the test describes how serial_init works, not what it sets up. I want to assert only the outcome. The first write to 0x3F8 is the divisor low byte, and it should be 3, which gives 38400 baud. The last write to 0x3FB should be 0x03: 8 data bits, no parity, one stop bit, latch closed. Taking front() on 0x3F8 matters because data bytes could later go to the same port. Taking back() on 0x3FB makes sure the latch really ends up closed. Matching the whole sequence would be simpler to write, but it is exactly the brittleness I'm removing. The interrupt and PIT tests are moving to the same outcome style.

The three output tests become one. It checks serial_puts turning "\n" into "\r\n", then the hex32, hex8 and dec32 cases, including 0 and 4294967295, all in one concatenated sent() string. In the same test I call fake_hw::reset() and make 0x3FD read 0x00 forever. That models a missing UART. The byte should still go out after the wait gives up, with exactly one write recorded, so the test pins down that the code never hangs and never drops the byte. The reset has to come before set_default. Otherwise the earlier output would leak into sent() and into the write count.